The test sources and the command table don't follow the project's automatic formatter. Concatenated string literals, long assertion arguments, long calls and the aggregate table are laid out by hand, so running the formatter rewrites them and a formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or to how commands behave.

Right now several tests lay things out by hand. One is the adjacent literal pair "\x7f" "ELF" on one line, split that way so the hex escape doesn't swallow the following letter. Another is the expected stdout strings in the merge test, which are aligned under the first operand of the concatenation. When the formatter runs, it puts each literal of the pair on its own line, breaks the concatenation at the + operators, and indents the continuation lines. I'm making the files match that output exactly rather than adding format-off markers. Markers would scatter exceptions through the tests and leave the style inconsistent.

The main risk is changing a literal while moving it. The split between "\x7f" and "ELF" has to stay a separate pair of adjacent literals, because joining them would change the bytes. The message fragments and the exe_ and pak_ operands also have to stay in the same order. The same reflow applies to the other test files and to the kCommands initializer, which gets packed several entries per line. Every test should still pass unchanged, and the formatter should then leave these files untouched.